The Result and Status header does not match the project's formatting style. Inside Result and BasicStatus, "private:" sits at a different indent from "public:". The Error member comments use three spaces before "//". The BasicStatus constructor line runs past the column limit. Bring the header in line so the formatter leaves it alone, with no change in behaviour.

Both class templates indent "public:" by two spaces but put "private:" at column zero. The Error fields have three spaces before their trailing comments. The converting constructor of BasicStatus, with its NOLINT comment, is one overlong line. None of this changes what the types do. It is noise that a formatter run would rewrite anyway, and it mixes into diffs whenever the header is touched. Alongside this, other code is moving from std::mutex to an annotated Mutex with EXCLUDES, so this header is probably being tidied in the same pass.

I will follow the formatter's output rather than hand-pick a style. "private:" gets the same two-space indent as "public:", the comments get two spaces, and the constructor wraps so its initializer list goes on a continuation line. No semantics change, so there is nothing new for a test to pin down beyond the existing build and tests passing. One thing deserves a check: after the wrap, the NOLINT(google-explicit-constructor) comment sits on the initializer line, not the declaration line. I need to confirm that clang-tidy still suppresses the implicit-constructor warning there.